Today a taper job only works when the upper contour comes from the lower one, element for element and of the same kinds. When the upper is drawn separately, for example a circle over a square, the two outlines have different element counts, and lines face arcs, so no upper path can be generated. I want a way to match a separately drawn upper to the lower from chosen start points on each, so that both end up with the same number of elements and their joints fall at the same fractions of the walked length. The upper path can then be generated. When a start point is missing or wrong, it should refuse with a message and leave the drawing untouched.

Right now GenerateInactivePath pairs the lower and upper elements through SameKinds, which demands the same kind at every index. A square under a circle fails that test twice over. The square has four lines and the circle, however it is stored, has arcs, and the counts need not agree either. So a drawn upper contour can never produce an upper path, even though the wire geometry is perfectly sensible.

The fix has two halves. First, a matching step splits the elements of each contour so that walking the lower from its start point and walking the upper from its own start gives the same number of elements. The joints must also land at equal fractions of each total length, which is what lets the wire sweep both outlines at the same rate. Second, the pairing rule relaxes. Both partners must still be present or both empty, and two arcs must still turn the same way, but a line may now face an arc. I prefer this to forcing the upper to be rebuilt from lines or the lower from arcs, because the kinds really do differ and the path generator can cope with mixed pairs. The match should also record that the pairing comes from walking, so later steps know how the upper was paired.

The start points are where this can go wrong. The matching needs upperStartSlot and lowerStartSlot to be set. The stored start coordinates must be an end point of the named slot, so a lower start moved to x = 3 on the square's bottom edge no longer qualifies. The upper slot named must actually hold an element. In every one of these cases the command should fail, show the no-start message, leave upperPairing at zero and leave the entity table exactly as it was. Partial splitting followed by a refusal would be worse than doing nothing.

Other places are affected now that an upper can be shown in the editor. Saving and writing a 3B program must work on the lower contour whichever one is on screen, so both go through LowerContourInEditor. The 3B writer should also say that the program carries no taper when an inactive contour exists. The comment on GenerateInactivePath needs to describe the relaxed pairing.

For tests, I set up a square as the lower contour and a circle of radius 7 about its centre as the upper. The lower starts at the origin on the bottom edge, and the upper starts at (-2, 5), its left-most point. After the match, I walk both contours with WalkContour from those points. Each walk should hold four elements, and the cumulative length fractions should agree to 1e-9. A small helper built on EntityLength computes those fractions, so the test needs the correspondence and entity-measures headers. The test also checks that upperPairing reads ByWalk.

Then I set a path row around the square and generate the upper path. It should give four counter-clockwise arcs of radius 6.9, which is probably the circle less the offset the row applies, showing that lines paired with arcs go through. A second test loops over the three bad-start variants and clears the document and upper between them. For each, it checks the refusal, the message, the zero pairing and the untouched entities in slots 1 to 6.